The pile capacity calculation applies the 120 kN/m² shaft friction limit of CTE DB-SE-C Annex F.2.1 to the average friction over the whole pile. The limit is meant to hold at every depth instead. Averaging lets a strong, deep stratum go above the limit, which inflates the shaft resistance and the ground capacity. For example, a pile in soft ground over dense sand with φ 40 gets credited with far more friction than the code allows. The limit should be applied depth by depth, including where the water table lies inside a stratum. Results for piles that never reach the limit should stay the same.

In Analitico, each stratum adds espesor × tan φ × f × Kf × sigma[j] to suma. Here sigma[j] is the stratum's mean effective stress. At the end, r.tau = min(120, suma / L). The cap therefore acts on the mean over the whole length. A deep granular stratum whose friction goes well over 120 near the tip still counts in full, as long as the average stays under 120. That is not what F.2.1 says.

Within a stratum, the friction is linear in effective stress. Effective stress grows with depth at γ above the water and at γ less the water's unit weight below it. So τ(z) is piecewise linear, with one kink where zw falls inside the stratum. Capping each stratum's mean stress is not enough, because a stratum that crosses 120 partway down would not be cut enough. I will split each stratum at the water table clamped into [z0, z1], giving one or two linear pieces. I integrate min(cap, τ) exactly over each piece, in a small helper that covers three cases: both ends below the cap, both ends above it, and one end on each side, where I solve for the crossing depth. When zw lies outside the stratum, one piece has zero length, and the helper must return 0 for it. r.tau becomes suma / L with no outer min. sigma[j] keeps its current formula, so any use of it elsewhere is not affected. The 120 value moves into a named constant.

The stress inside the lambda is encima + γ(z−z0) − γw·max(0, z−zw). Its mean over the stratum should agree with the old sigma expression, which relies on AguaEstrato. For strata that never reach the cap, the new integral should equal the old sum. That preserves the existing results.

The tests should build a 16 m pile with 8 m of φ 10 over 8 m of φ 40, with no water. The cap is crossed about 0.745 m into the lower stratum, and τ should come out near 65.45, where the old rule gave 90.29. A second case puts the water at 8.5 m, so the kink falls before the cap crossing. A third case uses φ 20 in the lower stratum, which stays below the cap and must give the same result as the mean rule. Qf, Qp and the ground capacity should be checked against hand calculations.